The status query tests check the wrong-model refusal unevenly. Only the KT5200R header gets the full check: exact warning text, caption, style, the error code, an untouched status line and no follow-up distance query. The unknown-model case and the shorter KT5200R answer only look for a fragment of the message, and the KT3600R header ("6S200") is not tested at all. I want every wrong-model answer to be held to the same complete expectations. Then a regression in any one of them, such as a wrong name or a stray status write, shows up.

Right now AnotherModelIsNamedAndRefused sets the model header to "21200". It asserts that GetPrinterStatusFnBL fails and that stKtRSE[0].dwLastError is kErrWrongModel. It asserts exactly one message, whose text is the address, then "は、", then "KT5200R", then "です。プリンタ種類を変更して下さい。", with the warning caption and style 48. It also checks that the "KT3600R Info" STATUS00 key stays empty and that no LRS frame is sent. A second test, AnUnknownModelIsCalledAnotherPrinter, sends "2X200" and only checks that the message contains "別のプリンター". It then reuses the same simulator and message list for a truncated "21200" answer of 30 bytes. For that answer it checks the error code, that there are now two messages, and that the second one contains "KT5200R". So the unknown model's error code, caption, style, status line and LRS silence are never checked, and the shorter answer's full text is never checked either.

These are all the same behaviour with different inputs, so I'd rather fold them into one table-driven test than add more ad-hoc asserts to the second one. Each row holds the header, the expected model name, and an optional truncation length. The rows are "21200" for KT5200R, "6S200" for KT3600R (a header not covered today), "2X200" for the Japanese "another printer" wording, and "21200" again truncated to 30. I considered keeping two tests and copying the full assertion block into the second. That duplicates the message-building expression and invites the two copies to drift. With a table, the exact text, caption, style 48, the error code, the empty STATUS00 and zero LRS frames are asserted for every case.

Because rows run back to back against one simulator, I have to reset state per iteration. I clear messages_ so that the "exactly one message" check holds. I call sim_.clearFaults() so that the truncate fault from one row can't leak into the next; the truncation row comes last, but I shouldn't rely on order. The fault is built only when the truncation length is non-zero, with code "STS" and FaultAction::Truncate, as the old test did. SCOPED_TRACE with the header tells me which row failed. The "21200" header appears twice, but the trace still reads the same for both, so I may later want the truncation shown too.

One edge case to watch is the "6S200" row. The ini section is named "KT3600R Info", while the frames the driver sends elsewhere carry a "2S200" header. So I expect "6S200" to be treated as a different model whose name happens to be KT3600R. If the driver instead accepts it, the row will fail and show me that the mapping needs a look. The STATUS00 check also needs care: every row expects it empty, so nothing may write it earlier in the fixture.

What the test must pin down is this. Any status answer whose header is not this printer's, whether a known model, an unknown one, or a shorter body, is refused with kErrWrongModel. It produces one warning naming the model, or "別のプリンター" when the model is unknown, with the fixed caption and style. It leaves the status line unwritten and sends no LRS query.